The refused-model undo test covers only one kind of refusal today: the mineral wool turned into a free cavity, which the model check rejects. A second route to refusal is untested. If the exterior and interior air are both made free solar air (BC_FRE_S), nothing of known temperature reaches the wall, and the first cycle's system calculation is refused. That model too should keep its undo and redo history after the refusal. The test should cover it, so a regression in either refusal path is caught.

The test builds one refused-calculation case, `wool`. It opens the copied "wall" model, sets colour 21 to BC_FREE through the colours view, and runs ID_CALC_SYSTEM, which must be refused with "Boundary condition (colour 21) occurs in ". It then hands that single case to `CheckRefusedCalculations`, which probably also runs the undo back to the opened file and the redo of the edits. That path stops at the model check. The refusal that comes later, from the system of the first calculation cycle when no boundary of fixed temperature touches the wall, is never exercised.

I am adding a second `RefusedCalcCase`, `air`, that reuses `wool.open`. Its edit opens ID_COLOURS, finds the `CThermView`, and clicks column 2 of rows 171 and 175 until each shows "BC_FRE_S". Its check reads `colours[170]` and `colours[174]`, so the view rows are probably one-based against a zero-based array. That is the same offset the wool case probably relies on for colour 21. The expected refusal begins "The model has no boundary condition for colour 20: nothing". I still need to confirm the exact wording in the calculation code.

A separate case passed to the same checker is the better choice over a new test function. The checker already handles opening, refusal and undo/redo, so both refusals share one set of assertions. I put `air` first in the list and update the comment above the test to describe both refusals. The test should pin down the refusal text, that the file is unchanged after undo, and that both colours are back to BC_FRE_S after redo.